The test support code and the test sources do not follow the brace and line-wrapping style wanted for the project. Function and member-function definitions open their brace on the same line as the signature, long boolean conditions break after `&&`, and some long stream and argument chains wrap earlier than they need to. This makes formatter runs noisy and mixes style churn into real test changes. The test helpers and the tests that use them should be reformatted to the wanted style, with no change in what any test checks or does.

The helpers in this file, such as `TempDir`'s constructor, destructor and `Files`, `Pick`, `HoldsPages`, `FileExists` and `FinishesWithin`, all open their body brace at the end of the signature line. The same is true of the libtiff fixture helpers (`ExtendTags`, `RegisterTags`, `Format`, `OnError`, `Sample`, `Pixels`, `WritePage` and others), the `MessageCapture` constructor and destructor, and the `TEST` and `TEST_F` bodies in the hostile-file and page-operation tests. The style I'm applying puts the brace of every function definition on its own line. That includes member functions defined inside a class, like `SetUp` and `Holds`.

The rule is narrower than it first looks, and I want to apply it exactly. Class and struct heads such as `class PageOperations : public ::testing::Test {` keep their brace on the same line. So do control statements like `for (...) {` and `if (...) {`, and lambdas such as `[] {` in `RegisterTags` and `[&] {` in `RepeatedDataBeyondTheBudgetIsRefusedUnwritten` stay inline. I'm running the formatter over the whole test tree rather than editing by hand, because hand edits would drift from whatever the tool produces next time. The cost is that every test file gets touched in one go, but doing it all at once keeps later changes clean.

Line wrapping changes along with the braces. In the `AssertionFailure` message inside `HoldsPages`, the stream chain is refilled so each line carries more operands before breaking. `Pixels`' parameter list is refilled the same way, and so is the list of `Change` entries in the hostile-file test. In the `RepeatedDataBeyondTheBudgetIsRefusedUnwritten` lambda, the `&&` moves to the start of the continuation line instead of ending the previous one. All of this is whitespace only. No token, literal, condition or message text changes, so the failure output of `HoldsPages` stays byte-for-byte the same.

Since nothing behavioural moves, no new test is called for. I'll check two things afterwards. The full test suite should still build and pass, including the timed `FinishesWithin` cases and the fixture-generated TIFFs. And a second formatter run in check mode should report nothing to change, which shows the sources now match the configured style.